The report command handles every failed load as "Files do not match" with exit status 2, even when the real problem is that the reader refused the DEM or the comparison file. It also repeats the viewer's Open steps by hand: it clears storage and resets the interval and mountain state itself. I want the command to report what actually happened. A size mismatch should still print "Files do not match" and exit with 2. A refused file should exit with 255 and show only the reader's own error. Scripts that call the report need to tell these two cases apart.

Today `load` does the viewer's Open steps itself. It sets `allocated` to false, sets `rd`'s interval to 0, calls `mt.reset()`, and presets the interval for DEM or sparse comparison types, or when there is no comparison file but `--interval` was given. It then calls `start` with a `sizesMatch` out-parameter. Only that one bool comes back, so the command cannot tell a refused file from grids that differ. Both cases print the mismatch message and return 2. The loader now takes the interval as an argument, returns an outcome, and does its own setup, so these steps should leave the report. Its header also moves from model to analysis, so the include changes.

I will change `load` to return an exit status rather than a bool, and `runReport` will pass any nonzero value straight through. A size difference keeps its message and status 2. Every other failure, meaning a refused DEM or a refused comparison file, returns 255 without printing anything, because the reader has already written its "ERROR: " line. With a comparison file, the interval comes from the loader's `presetInterval`, as in the viewer's `Begin`: 0 for a contour file, whose interval is inferred while reading, and the user's value for a DEM or sparse file. Without a comparison file, the interval is the user's value only when `--interval` was given, and 0 otherwise.

That last case can behave differently from before. The old condition also set the interval when `fileType` was DEM or SPARSEF even with no comparison file. I need to check `parseReportArguments`' defaults to see whether this ever mattered. I also need to check whether the reader in a normal build returns on refusal or still ends the process. Tests should pin down three things. Mismatched grid sizes give 2 and the message. A refused file gives 255 without the mismatch text. A single-file run takes the interval only from `--interval`.